The message box test drives its box through a private polling helper. The helper reposts itself up to 1000 times looking for the box and then closes it afterwards, duplicating what the shared UI test harness already does for dialogs. The test should open its box the same way the other dialog tests do. It should still check that the owner is disabled while the box is up and that an unanswered box gets closed. Each ask should also confirm that the right box, captioned "Contactos", actually came up.

Right now `Ask` calls `WhenUp` before `child.MessageBox`. `WhenUp` posts a task that looks for a window of `MESSAGEBOX_CLASSW` and reposts itself while there is no box or the owner is still enabled, counting `tries` down from 1000. When the tries run out it adds a failure and sends `WM_CLOSE` to the active window. Otherwise it runs `act` on the box and posts one more task that closes the box if it still exists. This is a hand-rolled copy of "run something while a modal dialog is up". Its timing depends on how many posted tasks happen to run before the box appears, and it does not match how the other dialog tests are written.

I'll rewrite `Ask` on top of `uiharness::RunWithDialog`. The first callable makes the `MessageBox` call and stores the answer. The second checks `IsWindowEnabled(owner.m_hWnd)` is false and hands the box found by `FindWindowW` to `act`. The harness returns the dialog's caption, so `Ask` can compare it with u"Contactos". That makes a missing box show up as a failed "the box came up" expectation, which replaces the old timeout path. Closing a box that `act` leaves open probably becomes the harness's job, so I'll keep the comment's promise but drop the "once the box is up" wording. I still need to confirm the harness really closes leftover dialogs.

Since every ask now checks the caption, the per-test `GetWindowText(box)` comparison in the first test is redundant and goes away. The remaining tests should still pin down the answers returned for key presses, button taps and the close box, and the box's rectangle staying within the screen.